The parameter-window benchmark polls a simulated module whose registers hold fixed values, so the 100 ms tick never has changing live values to repaint and the measured processor time understates real use. The module should behave like the simulator program's, with values moving every 250 ms, and its own work should be kept out of the window's figure.

Today PtyModule owns its ModbusSlaveCore outright, fills registers 2..94 with k * registerStep once in the constructor, and its thread only answers requests. Nothing ever changes, so the window's repaint path sees the same numbers each tick. I want a second constructor that takes a core the caller owns, plus a callback and a step. The existing constructor keeps working by holding its core in a std::optional and binding core_ as a reference to it; duplicating the class or adding a second subclass would not gain anything. Running the callback on the module thread between requests avoids a second thread racing on the core.

The run loop has to cap its poll timeout at the next life step. That means a poll can now return early with no data, and the old rule of clearing the buffer on any empty poll would throw away half-received frames. The loop should track the time of the last byte and clear only after 20 ms of silence. If a step is missed, the next step should be reset rather than run in a burst. A test should check that frames still parse while life steps fire, and that the benchmark subtracts the thread CPU that each callback records.